The disassembler's scanner accepts an object file whatever word length it declares. A file of a few bytes that claims huge words can produce a listing of gigabytes. Worse, a failed load may leave the scanner holding a half-replaced file. Such files should be refused with a clear error, and the file loaded before should stay intact. A caller that has already read the file should be able to hand it over instead of reading it twice.

Right now CScanner::LoadFile loads straight into m_pObjectFile and then resets the section state. Nothing checks GetWordLength, so any width the file declares goes on into the listing. Because the load writes into the live object, a load that throws can also disturb the file read before. My fix is to load into a fresh empty CObjectFile and then pass it to one private Take step. Take checks the word length against a shared vesk::kMaxWordLength, throws general_error through OrtavelError with kWordTooLong if the width is too large, and only then swaps the file in and resets the sections. The limit moves into a vesk header so that brantic's kMaxWordLength aliases the same value instead of keeping its own 1024. Checking in Take, not only in LoadFile, means the new constructor that receives a file already loaded gets the same refusal.

The name copying moves into KeepName, and the export header now comes from the vesk path. A test should pin down a file one word over the limit being refused while the earlier file's sections still read the same afterwards. It should also show that a word length exactly equal to the limit is accepted, because the check is a strict greater-than.